In the sandbox, checkup (physical examination) orders never reflect the actions taken on them. After a user cancels a checkup order or asks for a refund, the checkup order list and the order detail still show the old status. Paying for a checkup also leaves it looking unpaid. Regular orders already carry these changes through the sandbox, so checkup orders feel broken by comparison. The checkup list and detail responses should show the status that follows a cancel or refund. A paid checkup that was pending payment should show as paid, so these screens can be exercised end to end.

SandboxOrderBook already records what happens to regular orders. In record(), anything past the booking branch is keyed on orderId, and apply() rewrites the order list by passing each entry through applyToOrder. That function either uses a recorded status or, when the isPaid callback reports the order as paid and its current status counts as unpaid, sets orderStatus to "0". Checkup orders do not fit this path. The cancel and refund calls (102406 and 102409) identify the order by platCheckupId, not orderId, so record() drops them when the orderId comes out empty. The checkup list (102407) and detail (102408) responses are never post-processed at all.

I'll keep a separate map, m_checkupStatus, keyed by platCheckupId and guarded by the same m_mutex. When record() sees 102406 it stores "45", and for 102409 it stores "41", then it returns before the orderId logic runs. An empty checkup id is ignored. I'm keeping this apart from the regular-order map on purpose, because checkup ids and order ids come from different namespaces and could collide. The status codes also differ. For the paid fallback I only promote a checkup whose status is exactly "10" to "0", rather than reusing isUnpaid, since isUnpaid's set of codes belongs to regular orders. A recorded cancel or refund status wins over the paid check. isPaid is called with the checkup id. That assumes the payment side records checkup payments under platCheckupId, which still needs a look.

The two responses are shaped differently. The detail response nests the record under data.order. I rewrite that object, and I also mirror its orderStatus onto the top-level data.orderStatus in case the screen reads it from there. The list response keeps its entries under data.orderList, not data.list. Entries there that aren't objects pass through unchanged, and an order without a platCheckupId comes back as it was. The header will need the new applyToCheckup declaration and the map member.

Tests should cover several cases. After a recorded 102406, both the 102407 list and the 102408 detail should report "45" for that platCheckupId, and after 102409 they should report "41". Other checkups in the same list should be left alone. A paid checkup at "10" should become "0", while one at some other status should not change. A cancel or refund call without a platCheckupId should record nothing.